Writing channels to the radio gives no assurance that the radio actually stored them. A store the radio silently ignores still counts as written, and the operator finds out only later, if at all. I want an optional check during a restore that reads each channel back right after storing it. Every channel that differs from what was written should be named, along with the fields that differ, and the batch should carry on rather than stop. Checking should cost little extra time.

A second problem is pacing. Timeouts and the end of a write currently assume the radio's default pacing. They should follow whatever pacing the operator chose, so a slow line is not mistaken for a dead one and the last commands are not cut short.

Stopping a read or write should be reported as a stop, not as a failure. A stopped read should also say how far it got.

Today `WriteBatch` sends each channel through `SetChannel`. That means eight setting frames into VFO-A, then a store and a mask. The loop trusts that every frame landed. Nothing reads the channel back, so a dropped store is invisible. Replies are awaited with the fixed `kReplyTimeout` and `kReplyQuietGap`, and the probe uses the fixed `Cat::kPacing`. None of these knows how long bytes already queued will take on the line at the chosen pacing. A cancelled read or write comes back as a plain Failure reading "cancelled".

For the check, I split `SetChannel` into `SendSettings` and `StoreChannel`, and add a `ReadBack` step that issues a memory request for the channel just stored. It decodes the record and compares it with `RowDifferences(CellsOfWrite(w), ...)`. It collects a `ChannelMismatch` rather than failing, so one bad channel does not end the batch. `WriteBatch` takes a `Check` argument to turn this on.

A naive read-back would double the batch time. `ReadReply` already has a dead interval, though: after the 16 reply bytes arrive, it waits out a quiet gap to catch surplus bytes. The next channel's settings draw no reply, so I can send them during that gap through a `WhileQuiet` hook. A flag tells the loop not to send them again. `Request` must hand the hook only to the first attempt; a retry after a malformed reply must not resend the settings. An error from the hook's own sends is returned ahead of the reply outcome. I skip the look-ahead when the batch is cancelled or at its last channel. The report now lists the mismatch lines and says "Every other channel was written and read back as written." The result carries the mismatches and the cancelled flag for callers.

For timing, I keep a line clock, `m_line`. It is fed in `Send` only when the transport `takesLineTime()`. `ReplyBound` adds the pending line time plus the reply's own time at `m_pacing` to `kReplyTimeout`. `QuietGap` grows with two byte times plus the pacing, with a margin for bursty adapters. It never drops below the old gap. The probe sets the chosen pacing and waits for both frames and the status reply at that pacing. After a probe or reconnect, the clock is reset, because the probe waited out its own bytes. The meter request records when its reply can be complete, and `TakeMeterReply` waits at least that long.

Ending a batch needs care. Restoring VFO-A only queues frames. So `FinishSending` drains the port within the pending line time plus slack. It reports a timeout as its own failure, and otherwise sleeps until the line is free plus a settle margin, since some ports report drained before the bytes are on the wire. It runs only when the restore itself succeeded. Cancellation now yields `LinkResult::Stopped`. For a read, the message names the last channel done, or says the read stopped before the first channel. The callers in the client and CLI need the new `writeBatch` signature, a pacing setter, and a verify command. Those live elsewhere.

Tests should pin down several things. With read-back on, each channel's memory request follows its store. A radio that ignores a store into one channel gives the exact mismatch text while the others still complete. The cancelled-batch message now reads "The write was stopped." Row comparison should ignore fields no command sets, such as the antenna, and offsets written in an equivalent form. The line clock should queue bytes correctly.